In the per-token loop, the token at the current index is fetched from the token list up to twice per step, even when no rules ran and the token is already at hand. Cut these redundant lookups while keeping capitalisation and previous-text tracking exactly as they are.

Today, after the type check, the loop always tests State.Index against tokens_.Count(). It then calls tokens_.Expression(State.Index) once for the second-edition name check and again for the IsTextTokenType test. This happens whether or not Dispatch() ran. When the token's type isn't in TypesMet(), the else branch only clears State.Stop and State.Again, so the index probably stays where it was. The token there is then State.Written, apart from any first-edition Capitalise. I am relying on capitalising changing neither the token's class nor its type, so the copy I already hold answers both questions. I will note that assumption in a comment.

After Dispatch() the rules may move the index or rewrite the token. So only in that branch do I keep the bounds break and fetch the expression once. I considered dropping the bounds check entirely, but a dispatch can run off the end, so it has to stay there. A test should compare output for both editions, including names with and without State.Cased and inputs where a dispatch consumes the last token. It should also confirm that State.PreviousText still lands on the same indices.